When saving an image as a BMP fails, the writer deletes whatever sits at the target path, even when the call did not create it. A pre-existing file can be lost, and an empty directory at that path can be deleted. Cleanup should only remove a partial file that this call created. Anything already at the path must survive a failed save, and errno must still report why it failed.

Today WriteBmp removes the path with std::remove whenever ok is false, keeping errno around that call. That covers a partly written file it just made, but it also runs when fopen itself failed, for example on a directory or a file it cannot open, and when an older file was truncated and then failed mid-write. Removing in those cases destroys something the caller already had. So before opening I record whether anything exists at the path, using std::filesystem::symlink_status so that a symlink, even a dangling one, counts as present. If that status cannot be read, I also treat the path as present, since not deleting is the conservative choice.

Cleanup then runs only when the file was opened and nothing existed before. When fopen fails, nothing is removed and errno stays as fopen set it. The header comment has to state the new rule. Tests should check four cases. A directory path is left untouched and the call reports failure with errno set. An existing file is never removed on failure. A newly created file whose write fails is removed. And errno survives the remove.